The program is gaining a choice of language in its options, but what it tells screen readers stays in the language that was in effect when the window was built. The names of the frequency digits, the port and baud-rate lists, the output-mode group and the lamps, and the lit/dark state of each lamp, keep speaking the old language after a switch. A blind user who changes the language should hear the new one at once, without restarting. Each lamp should still report whether it is lit or dark, and that state must not be lost in the switch.

Today describeForAssistiveTechnology does everything in one pass at start-up. It collects the nine digit widgets into a local TFrequencyStrip::Digits array and gives each an accessible name from tr(digitNames[...]). It builds the frequency strip from that array. It names the port and baud-rate lists, buddies Label1 and Label2 to them, names the output-mode group, describes the SDR choice, names the lamps, and calls describeLamp(f.Image4, false). Every tr() runs once, so a translator installed later changes nothing the screen reader hears.

I split this into two parts. The one-time work stays in describeForAssistiveTechnology: building the strip, setting the buddies, and describing Image4 as dark at the start. The naming moves into a new nameForAssistiveTechnology that can run again, and the form's changeEvent calls it on QEvent::LanguageChange. The strip must not be rebuilt on every language change, and the buddies do not depend on language. For the strip I use the form's m_digits rather than a local array. I still need to check that m_digits is filled before this runs.

The lamps are the harder part. describeLamp only knows the lit state it was passed, and the form does not keep that state anywhere I can reach again. Re-describing a lamp on a language change with a guessed state would tell the user something false. So describeLamp now stores the state on the widget itself as a dynamic property, and the renaming pass calls describeLamp on Image1 to Image4 with whatever state that property holds. A lamp that has never been described has no property, which reads as false. That means Image1 to Image3 now get "dark" during the first naming pass, where before they got no description at this point. That seems right, since they have not been lit yet. describeLamp is static, so keeping the state on the widget also avoids adding a member.

The frequency entry field is a separate case. Its edit sets its accessible name in its constructor, so it needs to take the name when it opens instead. A test should choose Russian on the options' language page, wait until digit(2) is named in Russian, and confirm that the [LANGUAGE] section is written. It should then drop the translators and check that a freshly created form starts in Russian.